archive_ingest only accepts a document as text in "payload". Because of that, a document that is not valid UTF-8 text, such as a binary file, cannot be archived through the tool with its exact bytes hashed and recorded. Callers need a way to submit the raw bytes, encoded as base64, in place of text. Each call still carries exactly one document.

Today ARCHIVE_INGEST_ARGUMENTS declares a single required "payload" string. The tool table marks archive_ingest as appending that named argument, and mcp_tools_ingest hands a view into the request to the commit path. I am adding a second optional argument, "content_base64", flagged with .base64 = true so the argument checker validates it. I am also dropping required from "payload". Neither argument can be required on its own, so I am listing the pair in ARCHIVE_INGEST_DOCUMENT. The tool uses that list as its exactly_one constraint, and called_tool rejects a call that gives neither or both. Both argument descriptions tell the model to give one, not both.

Other pieces have to change with this. Tool::appends becomes a bool. The IngestReader signature gains a `decoded` buffer, because the decoded bytes are not a view into the request. The Responder must copy those bytes rather than borrow them. Tests should cover: neither argument, both arguments, malformed base64, and binary bytes hashed exactly as given.